The style sheet has text styles and paragraph styles but no list styles. Documents therefore cannot have bulleted or numbered paragraphs. Importers have nowhere to put list definitions, the editor cannot offer lists, and unused-style cleanup has nothing to say about them. Sheets need list styles that are stored and read alongside the other two collections. Each list style needs levels that describe the marker at each depth: bullet, picture, image-list glyph or a number in decimal, letters or Roman numerals. Each level also needs indents, alignment, a start value and an optional marker font. Each list needs a stable identity across copies of the sheet.

Today the sheet header declares the text and paragraph collections, each with its info class, and the sheet owns one of each. Both are built in the constructor and exposed through accessors that the property table uses for storage. There is no third collection. The data layer's DeleteUnusedStyles already accepts a `list` flag, but it builds its usage object with a list count of zero, so nothing can be marked or removed. Markers in the new marker-item header need `TLTListType`, `TLTListLevel` and a way from a list number to a level, and none of that exists yet.

The list style should follow the pattern of the other styles. `TLTListInfo` derives from `TCustomLTInfo`, so it takes part in `SameAs`, `Similarity`, ini read and write and mapping during merges just like paragraph styles. `TLTListInfos` derives from `TCustomLTInfos` and creates the new kind through `CreateStyle`. I considered keeping lists as a plain vector off to the side, but that would lose the merge and ini machinery and the stored-collection path the property table gives for free. Levels are their own `TLTCollection` of persistent items, so the same streaming handles them. Each level keeps a back pointer to its collection, and the collection points back to its owner, which is how `ListStyle()` can work. Copying levels is deleted because a level owns its picture and font through unique pointers. `Assign` is the explicit copy, and the image list is carried by reference.

The marker font is optional per level. `Font()` returns null when the level has none, `FontForWrite()` creates it on demand, and the defaults are Arial at 8 points. `IsDefault` lets storage skip a default font. The name is compared without case in both `IsDefault` and `SameAs`, because imported names differ only in case often enough that they should count as the same. `TFontStyle` leaves this header for the platform font header, which is now included, along with the control header. I still need to check that every user of `fsBold` and the others still compiles through that include.

List identity is the subtle part. `ListID` is assigned lazily to a random non-zero number, so it is mutable. It is copied only while `CopyListIDs` is set on the owning collection, which happens when a stored collection replaces the sheet's collection as a whole. An ordinary `Assign`, for example when duplicating a style in the editor, must not clone the identity, or two lists would continue each other's numbering. `StoreListIDs` lets callers write styles without identities. Image lists are not owned. `ImageListResolver` maps a stored numeric tag back to an image list, and `ImageListFreed` on the sheet clears every level that still points to a list being destroyed, so nothing is left dangling. `MarkInvalid` is a no-op for lists, and `TakesIndex` decides which styles can receive a mapped index.

Among the numbering kinds, `IsNumberedListType` covers decimal through image-list counter. `HasTextNumber` stops at upper Roman, because the image-list counter counts without showing text. The order of the enum therefore matters, and the two range checks depend on it. Unicode bullet comes last, after the counter, so it is correctly excluded from both.

Around this, the sheet constructor and property table gain the third collection. The unused-style cleanup marks standard list styles, deletes unused ones and remaps list references. Tests should cover several things: a round trip of a list style through ini and through the stored property form, including picture, font and options; that `Assign` keeps the ID only under `CopyListIDs`; that `ListID` is non-zero after the first read; and that `ImageListFreed` nulls only matching levels. They should also check `IsNumberedListType` and `HasTextNumber` at the enum boundaries, and that DeleteUnusedStyles with `list` set drops an unreferenced list style and shifts the references of the styles that remain.